The runtime's own file and message dialogs behave unlike the system's. Window managers give them whatever buttons and resizing they like, where the system gives a file dialog a sizable border with only a close box and a message box a fixed border with only a close box. The save dialog's folder label uses Qt's open-dialog wording, and its access key does not move focus to the folder list. Size, type and date columns come up cut off. Typing several quoted names returns only some of them, in list order. All of this should match the system's dialogs.

Today runFileDialog builds a plain QFileDialog on the stack. It turns off the native dialog, hides filter details, installs InterfaceLocaleFileModel as the proxy and sets the accept mode. The message box is a bare QMessageBox. Neither gets any window-manager hints, so the title-bar buttons and resize behaviour are whatever the window manager defaults to. Form now works out its buttons through offerOf, following the system's rule: close only with a control box, no minimise or maximise on a fixed dialog border, and resizing only with a sizable border. These dialogs are not Forms, so none of that reaches them. I can feed them the same rule by passing TitleBarProperties to offerOf and handing the result to WindowManagerHints::offerOnShow. The file dialog gets vbSizable with caption, control box and move but no minimise or maximise. The message box gets the same with vbFixedDialog, which offerOf turns into close only and no resize. The hints have to wait for show because the window does not exist before then.

The rest needs a QFileDialog subclass, not more setup inside runFileDialog. The multiple-name problem can only be handled at accept time, and column fitting needs per-dialog state. I'll move the existing setup into the constructor so runFileDialog just constructs it.

For several quoted names: Qt answers from the list view's selected rows when there are any. While a list is being typed, name completion leaves some rows selected, so Qt returns only those and in row order. With no selection Qt parses the line edit, which keeps the typed order and still refuses a name that does not exist with its own message. So in accept() I'll look up the "fileNameEdit" line edit and the "listView" view. If the text contains a double quote, I'll clear the selection before calling the base accept. A single unquoted name keeps Qt's normal path. If either child is missing under another Qt version, nothing changes.

For the save dialog, the LookIn label becomes the system's "保存在(&I):". Setting the text alone does not route the mnemonic, so I'll find "lookInLabel" and "lookInCombo" and set the combo as the label's buddy. Open dialogs keep Qt's label.

Column fitting hangs off QFileSystemModel::directoryLoaded, taken from the proxy's source model. The cast could fail, so the connection is guarded. That signal also fires for folders the completer reads, so I'll only act when the loaded folder equals directory(). Columns from 1 onward are sized to their contents. I then widen the dialog by the shortfall between the header sections plus the scrollbar and the viewport width, capped at the screen's available width, falling back to the primary screen. After the first fit I remember the width. If the user has since resized the dialog, later folders only refit columns and leave the window alone. When nothing is missing I still record the width, so a later user resize counts as deliberate.

A test should check that a quoted list in the name field comes back whole and in typed order, including when completion has selected rows. It should check that a quoted name that does not exist is still refused. It should check that the save dialog shows the system label with the folder combo as its buddy. Column fitting should widen once but never past the screen, and never after a manual resize. The Form table test should cover the fixed-dialog and sizable rows these dialogs rely on.